When the sync state store records what it is about to receive, that note can be lost in a power cut while the store's own commit survives. Afterwards the store holds data with no record that it was in the middle of applying it. The note must be at least as durable as the commit that follows it.

SyncStateStore::store already adjusts connection pragmas around its transaction: for large batches it changes cache_size and restores it to -2000 in a scope guard. The database probably runs with synchronous = NORMAL for speed. That is the problem. In WAL mode, NORMAL lets a recent commit be lost on power failure. The earlier write that notes what is being applied could then vanish while the store's own commit stays. I switch to synchronous = FULL only when there is something to note, that is when `applying` is non-null and non-empty. I do it before BEGIN IMMEDIATE, because the pragma cannot change inside a transaction. A qScopeGuard sets it back to NORMAL on every exit path, including the early return when BEGIN fails. It follows the same pattern as the cache_size restore.

Raising the setting globally would be simpler, but it would make every ordinary write pay for an fsync. I still need to check how the note is actually written, and whether it goes through this same connection and store call. A test probably can't simulate a power cut. It can at least check that after store() with a non-empty applying set, PRAGMA synchronous reads back as NORMAL. It can also check that an empty or null applying leaves the setting untouched.